Drawing a train's timetable booklet is currently done inside the driving operation itself, tied directly to the Qt picture code. Everything else it talks to comes in through its connections: dialogs, the loading window, the frame timer and the drawing surface. The booklet drawer should become one of these connections too. The program supplies the real Qt drawer, and each test decides whether booklets are drawn. The observable results must not change: every train still gets its booklet in Temp, a prepared booklet is still copied rather than drawn, and no class or train number can write outside Temp.

Today the loading tests include the booklet header directly and use a testbed built with no arguments. The driving operation draws each train's booklet on its own and saves it under Temp. The tests that depend on this are the demo opening that gives every train its booklet, the prepared BMP that must be copied and not redrawn, the train without a placing element, and the one that checks class and train number never write outside Temp. The coupling to Qt imaging is the problem. Every other outside service already reaches Fahrbetrieb through its Anschluesse, and the booklet is the one exception.

I give Fahrbetrieb::Anschluesse a Buchfahrplanzeichner, an interface with a single zeichnen call that takes the booklet, the font and the target file. Its Qt implementation, together with EinBitBild, sits with the other Qt connections. Programm creates the Qt drawer before Fahrbetrieb and passes it in. Its unique_ptr is declared before fahrbetrieb_, so the drawer outlives the operation that uses it. The testbed takes a pointer to a drawer instead of building one itself. That probably lets tests that never look at booklets run without drawing pictures, while these four tests own a QtBuchfahrplanzeichner on the stack and hand it over. The testbed also has to expose the drawer as buchfahrplaene, because the sound test rebuilds Fahrbetrieb by hand and must pass it into the new Anschluesse slot. The window test fixture and the endurance tests need the same pair of declarations. Declaring the drawer before the testbed keeps it alive for as long as the testbed is.

The edge cases stay where they were. Fahrbetrieb still chooses the file name and the copy-or-draw decision, and the drawer only writes the path it is given. So the prepared booklet must still arrive byte for byte as "vorbereitet" in Temp/RE4711.bmp. The check that Gattung and Zugnummer create nothing outside Temp still holds, because the name is built before the drawer is called. I still need to check whether a null drawer is handled where Fahrbetrieb would otherwise draw.

The tests should pin down that the demo opens without messages and every train gets its booklet when a real drawer is connected. They should also pin down that the prepared file wins over drawing, and that the program directory gains nothing outside Temp.